Writing scanned pages into a multi-page TIFF makes far more system calls than it should. libtiff hands over each strip, often just a line or two of colour, and seeks before each one, so a full-colour page costs two calls per strip. When a page is moved in from its scratch TIFF, every strip is also read separately. This should cost only a few calls per page. Pages dropped half-way must still stay out of the file. A write that fails, even if its bytes go out late, must still fail the page or the file with the real error.

Today the TiffFd callbacks pass straight through to the descriptor. TiffWrite loops over write with a retry on EINTR. TiffSeek is lseek, TiffRead is read, and TiffSize is fstat. The only extra is the discard flag: once a sheet is abandoned, writes are swallowed so the file ends with the last complete page. Because libtiff seeks and writes once per strip, each strip costs an lseek and a write. It also asks for the end of the file before every strip it appends, and that costs an lseek to the end as well. CopyOver does a pread per strip from the scratch file, then a TIFFWriteRawStrip into the main file.

My plan is to buffer inside TiffFd. It will keep libtiff's logical position in memory and collect contiguous writes into a buffer that goes out once it holds 256 KiB or more. The buffer goes out with pwrite at its own offset. Since everything becomes positioned I/O, the kernel's file offset stops mattering. Seeks turn into arithmetic, and reads become pread at the tracked position. The other option is a plain stdio-style buffer on top of lseek and write. That would still need a real seek for every strip, and it would still pay for fstat or lseek to find the end. So I also track the file's length. It is learned once with fstat, then grown by each flush. SEEK_END returns the larger of that length and the end of the pending buffer.

Edge cases come next. A write that doesn't continue the pending bytes, because libtiff went back to patch a directory offset, must flush first. Reads must flush first so they see their own bytes. TiffSize flushes and then uses fstat, because it has to be exact. Close flushes, and it reports failure if the flush failed, even when close itself succeeds. A seek to a negative target returns -1, and so does an unknown whence. In the flush loop, EINTR retries, and a zero-byte pwrite counts as ENOSPC so the loop can't spin. Discard keeps its meaning: once it is set, nothing more is taken into the buffer.

Errors are the subtle part. A failed write may now surface long after libtiff thought the bytes were written, or only at close. So I keep failed and writeError, and once failed is set every later write fails too. Finishing a page then needs TIFFWriteDirectory and a successful m_io.Flush, in both the direct path and CopyOver, so a page counts as written only when its bytes have actually gone out. The step that commits the file checks m_io.failed before Commit and reports it with strerror(writeError). Otherwise a file missing its tail could be committed.

In CopyOver, the scratch TIFF goes through the same buffering, so I flush pg.io after TIFFFlushData before reading its strips. The strips lie one after another in the scratch file. So I read a piece of at least 256 KiB, or the strip's size if larger, and serve the following strips from it. A new pread happens only when a strip falls outside the piece. A short read that doesn't cover the strip fails the page.

Tests should write a multi-page TIFF with colour pages and read it back with libtiff. That shows the directory patches and appended strips land in the right place, and that an abandoned sheet still leaves no trace. A second test should force a write failure partway, probably by capping the process's file size and ignoring the signal that cap raises. It should then check that the page or the finish fails with a message naming the file, and that nothing is reported as saved.